The test checking that the window stays opaque when the feature is off depends on a fixed 800 ms pause after sending three modified wheel notches. On a slow machine the check can run before the hook has handled them, and on a fast one the wait is wasted. The test should wait until those notches are known to be handled.

Right now, while alt and ctrl are held, the test sends three wheel notches with input::Wheel(-120, ClientCentre(wnd)). It then calls PumpFor(800) inside that scope and checks Layered, Alpha and GWL_EXSTYLE against the saved style. The 800 is a guess. It says nothing about whether the hook has actually processed the notches, so the check either races or burns time. What I need is a point in time that follows the hook's handling of those three events.

The hook takes wheel events in order, and a notch with no modifiers passes through to the window. So once the modifiers are released, at the end of the scope, I clear target's log and send one plain notch. Then I WaitFor target.Count(WM_MOUSEWHEEL) >= 1 with a 5000 ms ceiling, and CHECK that wait so a timeout fails loudly. Clearing the log first keeps any earlier wheel messages from satisfying the wait too soon. Only after that do the opacity and style checks run, and those checks stay as they are.